Some function names in the TMDB code use PascalCase, namely SplitTokens, FetchFilmFile and DownloadToFile, while the rest of the code uses camelCase. The credit-row reader also sits under output even though it reads TMDB credit data. Names should be consistent and the reader should live with the TMDB code, so callers and tests read uniformly.

Today the token-line header declares two overloads of SplitTokens, one taking a vector of pieces and one taking a string_view. FilmCache has a private FetchFilmFile and calls m_fetcher.DownloadToFile. These stand out next to camelCase neighbours such as tokenFileBytes, joinTokenLines, openCover and writeFileAtomically. Separately, readCastRow is reached through core/output/credit_rows.h as output::readCastRow, although what it reads is the cached TMDB credits document.

I'll rename to splitTokens, fetchFilmFile and downloadToFile without changing behaviour. Keeping the old names as aliases would preserve the inconsistency, so I'd rather update every caller. For splitTokens that means the token-line tests, the film cache tests, the crash-safety test, the CLI fixture helper and the benchmark. downloadToFile also needs its declaration and every implementation of the fetcher interface updated, probably including test fakes. I'll move credit_rows into core/tmdb under namespace tmdb and fix its includes and callers, and the build files probably need a look too.

The existing tests should pass unchanged apart from the names. The offline test that reads Jen Yu's character through readCastRow should keep pinning down that escaped quotes survive.